Reading a large plain document through the streaming XML road builds throwaway std::string copies for every element key and every text value before storing them. The stream and the tree reader should be able to hand keys and text over as views and have them copied once, into the record, so loading stays quick. Results must stay exactly what the tree reader gives, including for records nested inside records of the same declaration.

In this file, ValueOfText takes its text as a std::string by value. The collapsed helper takes a const std::string& and only then makes a string_view of it. AddChild takes its key as a const std::string&. Each caller therefore has to own a std::string for every key and every value, even though the view-based TrzRecord::SetValue only reads the key. I am switching the text and key parameters to std::string_view, because TrzRecord::AppendNewKey and append now take string_view keys and build the stored entry in place. Variant(text) then copies the text exactly once. Collapsing still only trims blanks, tabs and line breaks from a view, so the typed cases parse the same slice as before.

AddChild also takes its value as Variant&&. Callers pass temporaries such as readElement(...), so that compiles, but any lvalue caller probably needs a std::move. The tree reader now passes Chars(c->name) as a string_view. The stream builder now keeps raw xmlChar names in place of owned key strings. A test should pin down that plain and streamed reads agree, especially for a record nested in another record of the same declaration with a different child order. The new Nested case covers this.